The alerts test claims more than the program should promise. It requires the desktop bus connection to stay closed until the first alert crosses a level. It also leans on the "Valori seguiti" window: it checks that window has nothing chosen and that the window alone does not create the database. The guarantee worth keeping is narrower. Following nothing creates no database file, the first follow creates it, and the next start reads it at once, so the first pane already shows the followed values. The test should pin only that, and nothing about when the bus opens.

Right now `storeAndBusOpenOnlyWhenNeeded` covers two promises in one test. It builds a `ValueWatch` with a bus factory that counts its calls in `busAsked`. It attaches a `RecordingPane`, asks `watch.window().chosenId()` to be 0, and checks that no file exists until `followEni` runs. On the second start it sets a lower level of 13.0, reads 13.5, and expects `busAsked` to be 0. It then reads 12.5 and expects exactly one bus request and one alert entry. So it ties the test to when the bus factory is called and to the followed-values window through `watch.window()`.

I no longer want the bus timing to be part of the contract. When the bus connects is the watch's own business. Pinning it to "after the first crossing" blocks any change in how the connection is set up, and it adds nothing that the two alert tests do not already cover. `oneCrossingGivesOneNotification` already checks that a crossing gives one notification on a real bus. `withoutListenerTheProgramShowsTheAlert` checks the fallback to the program's own alert list, including the case with no bus at all. The window check is the same sort of detail. Keeping it forces this file to include `watch/FollowedValuesWindow.h` only to read `chosenId()`, and I probably want this test free of the window altogether.

I could keep the counter and only loosen it, for example to "at most once". That still ties the test to when the bus is asked for, which is exactly what I want to drop. So I remove the counter. Both watches get a factory that returns `QDBusConnection(QStringLiteral("none"))`, like the busless case in the previous test. That way the store test cannot depend on the test bus at all.

What stays is the store's lazy creation and its eager reading on the next start. In the first scope the file must not exist before `followEni`, and it must exist after. In the second scope a fresh `ValueWatch` on the same path, with a pane attached, must report `followedPlaces` equal to `m_eni` right away. I also drop the first pane from the first scope. Besides showing the first follow reaching the pane, its job was to show that attaching a pane opens nothing, and that is covered by the file check made before the follow. The new name describes what is left, a store that opens when first needed. The comment at the top of the class loses its mention of the bus opening only when needed, for the same reason.

One edge case still needs a look. The first scope never calls `followEni` a second time, so the file must exist the moment the first follow returns, not only when the watch is destroyed. The current check already sits right after the follow, so that expectation does not change. I should also check that no other test or header still uses `window()` from here once the include is gone. That matters most if the window accessor changes elsewhere in this work.

While I am in the file, I put the two `ValueWatch` constructions in the other tests onto single lines. That is purely cosmetic, and their behaviour stays as it is. Beyond that, the other test slots, `followEni`, `read` and the fake notification service stay untouched.